The direct video-playback benchmark hard-codes its per-channel output picture size as 640×480. If the engine's frame size changes, the benchmark quietly measures scaling and stacking at the wrong resolution. It should always use the frame size the engine actually takes.

Right now the benchmark defines kOutWidth and kOutHeight as the literals 640 and 480. It then derives kStackWidth as twice the width and kStackStride as four bytes per pixel, so two channels sit side by side. Those literals are a private copy of the engine's frame dimensions. Nothing ties them to the engine, so they will drift the moment the engine's size changes. The fix is to take the values from kv::kFrameWidth and kv::kFrameHeight by including engine/ModuleInterface.h, which probably declares them, and to add a short comment saying what the constants mean.

I'm keeping the local names rather than replacing every use with the kv constants. That way the derived stack width, the stride and all the existing uses in the scaling and output code keep working unchanged. I still need to check the rest of the file for any other hard-coded 640 or 480, such as buffer sizes or sws setup. I should also confirm the bench target can reach the engine header.